Searching the store for a probe is slow. Each search builds one matcher for the probe and scores every occupied slot in the range, so the per-candidate matching work sets the search time, and setting up the probe's edge index costs a second full pass over its bins. I want search, and one-to-one scoring, to run noticeably faster while giving the same accept/reject decisions and, as far as floating point allows, the same scores and the same best hit. Nothing about the public search call or its results should change for callers.

Today the Matcher constructor indexes the probe's edges by bin in compressed-row form. It walks every probe edge once to count how many bins each tolerance box reaches, then builds prefix sums in m_binStart, then walks every edge again to fill m_binEdges. vote looks up the candidate edge's own bin and tests each probe edge listed there with edgeError. pushEdges, for each matched pair of minutiae, tests every probe edge of one against every candidate edge of the other. edgeError divides and branches up to three times, and most pairs fail one of the three tests.

The cost has three sources. The two-pass build visits every bin twice. The all-pairs loop in pushEdges is quadratic in edges per minutia, although only candidates of similar length can pass. And edgeError's early exits are branches that are hard to predict, each behind a division. In pushEdges the edges of a minutia run from the nearest neighbour outwards, so they should be sorted by length; I still need to confirm that EdgeTable::build guarantees this. If it does, the candidates that can match a given probe edge form a contiguous window. As the probe edge gets longer, the window's lower bound, p.length minus lengthSlack(p.length), should only rise, because the slack probably grows more slowly than the length. The upper bound comes from asking when a longer candidate c still satisfies c minus p within lengthSlack(c). If lengthSlack is kLengthSlack plus kLengthRatio times the length, which I need to confirm in the header, that gives (p.length + kLengthSlack) / (1 - kLengthRatio). So I keep a `from` cursor that only moves forward and stop the inner loop at `longest`. edgeError still makes the exact decision, and the window only has to be wide enough.

For the index I use one chain per bin, newest first, instead of the two passes. m_binHead holds each bin's first entry, or kChainEnd. m_entries holds pairs of edge index and next entry, built in a single pass. I reserve 27 entries per edge, the usual 3 by 3 by 3 box. The chains must fit 16 bits. At 80 minutiae, 8 edges each and at most 64 bins an edge, that is 40960 entries, below 0xffff. The constructor does not check this bound, so the bound has to hold for every template that reaches the matcher. Vote walks the chain in the reverse order of the old rows. Since it only increments counters, order should not matter. That is worth checking if m_votes saturates.

In edgeError I compute all three differences first and make one combined test with non-short-circuit `&`. That leaves one branch, and the divisions happen only on success. The thresholds move from "ratio > 1" to "difference <= slack", and 1/kAngleSlack becomes a constant. These match mathematically but can differ in the last bit exactly at a tolerance edge, and (da + db) times the inverse can round differently from two separate quotients. One behaviour also changes: a NaN now rejects the pair, where before it slipped through. lengthBin and angleBin become multiplications by precomputed reciprocals for the same reason. At an exact bin boundary a candidate could land one bin over, but the probe side spreads across every bin its tolerance reaches, so this should only matter at the extreme corner of a tolerance box.

The header has to swap m_binStart and m_binEdges for the head array, the entry vector, BinEntry and kChainEnd. The search loop in the module is moving to a shared searchStore helper at the same time. I leave its behaviour to that helper, but it should still build one Matcher per probe.

Tests should compare scores from the new matcher against the old scoring on many synthetic pairs, both genuine and impostor, and expect identical accept/reject decisions and best-hit ids. Scores should be identical or differ only in rare boundary cases. I also want a template at the full 80 minutiae and 8 edges to prove the chains stay under 0xffff. Tests should also cover edges at exact tolerance limits and minutiae whose edges share equal lengths, to check the window boundaries.